A long pasted query over very long notes can freeze the find panel. The search compares the query again at every position of the text, so a query of thousands of letters over notes of megabytes takes far longer than a keystroke should. The result lines have a similar problem: a huge location name, zone name or match ends up in the line in full, and a list of such lines is slow to draw. Searching should take time in proportion to the text, whatever the query. Long names, zone names and matches should show only their start, followed by an ellipsis.

Right now the tests call FindFolded(text, pattern), which finds a folded pattern in Cp1251 text: case is ignored and ё counts as е. It checks the pattern at each text position in turn. Take notes made of "aA" over and over that end in "b", and a query of many "a" ending in "b". The query matches almost to its end at every position and fails on the last letter. The work is then the text length times the query length, and for notes near the largest a map file may hold that is far too slow.

I want to fold the pattern once into an object and then search with a table of how far a failed partial match can fall back. After a mismatch the search continues from the longest part already matched that can still lead to a match, rather than starting again one byte later. That makes the search linear in the text. A fold-aware comparator passed to std::search would still be quadratic in the worst case. Boyer–Moore would help on average but is harder to get right alongside folding. In the new tests the patterns are already in folded form and the text is not, so I probably fold only the text bytes as they are read.

The fallback logic is where bugs hide, so the tests must pin it down. I add cases such as "aabaabaaab" with "aabaaab" at 3, "ААААб" with "ааб" at 2, "абабабв" with "абабв" at 2, and a near miss, "абабаб" with "абабв", that returns npos. I keep the old cases too: an empty pattern returns 0, and an empty text with a non-empty pattern returns npos. I also add a randomised check. It builds texts and patterns from а, А, б, ё and Е with a fixed seed, so there are many repeats and partial matches, and compares the result against std::string::find on FoldCp1251 of the text.

The excerpt code also needs work, and I have to look at it again. Names and zone names longer than kExcerptLength (72 bytes) should become their first 72 bytes plus "…". A match longer than that window should show only its first 72 bytes, with no tail after it. In the test, a note is "x " plus 5000 'a' plus "b", and the query is 3000 'a' and a "b". The head window holds no blank, so the expected excerpt is "…", then 24 plus 72 'a', then "…". The match slice should be exactly 72 'a'.

The callers have to switch from FindFolded to the new pattern object. The panel probably should not search inside textChanged itself, so typing can continue while a search waits. A benchmark with long pasted queries over the largest notes should show how this compares with the keystroke goal.